Today the SQLite-backed Jet provider accepts values that do not fit their column. Text like 'abc' goes into a Long column, and an out-of-range number goes into a Long as well. Once such a value is stored, every client that reads the table later fails. Statements can also call SQLite's own functions, such as randomblob or zeroblob, or build a single value of any size, like Space(900000000), which can exhaust the server's memory. Mistyped writes should be refused with Jet's own messages. Unknown functions should be reported as Jet does. No value should grow without bound.

Right now a write passes its values to SQLite as they come. SQLite's loose typing stores 'abc' in a Long column without complaint, and the damage only shows when someone reads the column. The reading side already fails clearly on text that is not a valid Integer. So the check belongs at write time, where the statement that causes the problem can be refused. Clients know Jet's messages, so the refusals should be "Data type mismatch in criteria expression." and "Numeric field overflow." with their Jet error numbers, not raw SQLite text. Numeric text such as '7' going into a number column is still fine.

The translator is where each written value should pass through its column's conversion. That covers insert values, update sets, and insert-select, including the select's ordering. The error mapping then turns those conversion errors into the Jet codes. Text columns and names the schema does not know take values unchanged. Function names the translator does not know should stop with "Undefined function '...' in expression." and not be passed through. That changes the JetResultTypes expectation for nosuchfunction(SL). Existing tests that relied on raw SQLite, such as random() in the slicing test, the typeof/hex check, and planting bad rows, need to change. They have to reach the raw data some other way, and the slicing test needs another proof that the text ran only once. Space() is a Jet function, so a length limit on the connection has to cover it.

The new tests should check four things. Each mistyped write fails with the mismatch text. 3000000000 into Long overflows. A fresh TDatas can still read the rows, and integrity_check reports ok. randomblob and zeroblob are reported as undefined, a huge Space fails with a message containing "too large", and Len(Space(10)) still works.